Our lane kernels are meant to give the same bits at every instruction set, NaN sign and payload included. The scaled cross-product still multiplies with a plain expression. When the sum is NaN and the caller's `scale` is a NaN with its own payload, the compiler may swap the operands and return the wrong NaN. This product needs a fixed operand order so every level agrees bit for bit.

Today `tiled_cross_product` and the templated blocked kernel finish each upper-triangle entry as `(r / divisor) * scale`. The `i0`/`j0` loop in the templated kernel then mirrors the value into the lower triangle. The sums from `accumulate_all_cross_products` only produce the default NaN. `scale`, though, comes from the caller and can carry any payload and sign. When both operands of a multiply are NaN, the one that comes out depends on operand order. The compiler's auto-vectorisation is free to commute a plain `*`, so baseline, avx2 and avx512 can disagree. I am routing the multiply through `lanes::mul`, using `lanes::mul<N>` in the kernel compiled per instruction set. That pins the quotient as the first operand and `scale` as the second, matching how shrink and correlation_to_covariance are being handled. The division keeps the plain operator and stays first. Its NaN can probably only be the default one, so I leave it alone, and I update the comment to say why the scale comes second.

The multi-level test should now compare bit for bit, not treat any two NaNs as equal. It should feed payload NaNs as `scale` alongside awkward observations, so the sum and the scale meet as two NaNs.